The Open window has almost no test coverage: there is a check that it enables only Quit and that Escape hides it, and nothing else. Nothing pins down what Open actually does. It should open a selected file. It should open the target of an alias that points to a file. It should open nothing, and stay visible, for a folder, an alias to a folder, or an empty selection. Return should act like the Open button. The path popup should jump to the chosen ancestor folder. Volumes that mount or unmount should add or remove volume rows without duplicates.

Today the only Open window test sends cmd_OpenFileWindow, checks the menu state and Escape, and checks that the choose window comes back visible. The real behaviour is not exercised at all: the Open button, Return, the path popup, and the volume list. A regression in alias resolution or folder handling would go unnoticed. I want a fixture that puts the window into a known state and then drives it the way a user would.

The fixture derives from FileDialogs. It builds Top/Inner/Deep on the test volume, adds note.txt, and adds two links: to-note pointing at the file and to-deep pointing at the folder. It then opens the window, casts GetChooseWindow() to LWindowNavChoose, and points its browser at Top/Inner. To reach the browser and ask which folder it shows, I use filedialogs::NavBrowserOf and filedialogs::NavBrowserShownFolder through LDataNAVBrowser.h. I still need to confirm those helpers exist with that shape, and add them next to the browser if they don't. Reaching into the pane tree by hand in every test would be worse.

Selecting a row by name needs care. I fetch every item with GetDataBrowserItems into a handle and copy the IDs out with memcpy. I then compare each ID, read as an FSSpec pointer, against the wanted name. That treats the item IDs as FSSpec pointers, which is how the browser seems to store its rows; I should check this against the browser code. An empty name clears the selection on purpose. Any other name that matches no row calls ADD_FAILURE, so a typo can't quietly turn into an empty-selection case. This needs cstring, DataBrowser.h and MacMemory.h.

The open test runs a table of cases rather than one test per case. Each case clears opened and recordedFiles, re-shows the window, selects, and sends message 12. I take 12 to be the Open button's message; I should confirm that. The file and the file alias should both open exactly note.txt, be recorded as note.txt, and hide the window. The folder, the folder alias and the empty selection should open nothing, record nothing, and leave the window visible. The folder alias is the case most likely to slip, because resolving an alias could land on a folder and be treated as openable. A separate test sends key 13 with note.txt selected to show that Return goes down the same path.

For the popup I move the browser into Deep. I set the popup's maximum to 4 (Deep, Inner, Top, the volume) and its value to 1 or 3 with broadcasting stopped, so that setting up state doesn't trigger navigation early. Then I send message 5 and check that the shown folder is Deep or Top. Before that I check that GetValue kept the value, so a clamped value can't hide the result.

The volume test mounts a TempVolume and calls InsertVolume. It expects GetVolumeCount to go up by one and the browser to switch to the new volume. Inserting the same volume again must not add a second row. Deleting removes the row, and deleting twice is harmless. The static is spelled deleleVolume. The reason for that spelling is unclear, and renaming it is outside this work, so the test calls it as it stands.